If a load fails after the user has typed a new separator, the export goes wrong. Saving still works on the lines from the last successful load, but it splits them at the newly typed separator rather than the one they were loaded with. The file it writes then holds different records than the grid shows. After a failed load attempt, the export should keep producing exactly the records from the last successful load.

Right now `buchung_erzeugen` passes `trennzeichen` to `prepareExport` along with `zeilen` and `anz_spalten`. The comment there says it is the separator of the last load, but it actually holds the separator of the last load attempt. A load that fails after the user typed a new separator still takes over that separator. Meanwhile `zeilen` and the grid keep the lines from the previous successful load. Those lines get split again at the wrong character, so fields containing a comma break apart and the columns shift.

I could make a failed `Laden` leave `trennzeichen` alone, but the test I have in mind shows that `loadSeparator()` is expected to report the new separator after the failed attempt. I'd rather not change that. The live plan probably remembers the separator the displayed lines were actually split with, so the export should ask `m_livePlan->separator()` for it. That needs the `LivePlan.h` include in the window's implementation file, and the comment should say why the attempt's separator is the wrong one. I should still check whether other places read `trennzeichen` when they mean the loaded lines.

The test loads "Vorlage;Kunde" and "V1,a;Meier,b" with `;`, then types `,`. To make the load fail it points the source at a FIFO made with `mkfifo`, which needs `sys/stat.h`. It checks that the failure produced one message, that `loadSeparator()` is `,`, and that `sourceFile()` is unchanged. It then saves and expects no messages and a line containing "V1,a" and "Meier,b" intact.